Two test files each carry their own copy of the same small deterministic random generator. The copies have already drifted: one has a bounded-integer helper and the other does not. The generator should be defined once, in the shared test support code, so every test uses the same definition.

The shared test header already holds TestHost and the module fixture that every test of the process uses. Meanwhile the stress test and another test file each define their own Rng. Both copies use the same linear congruential step and the same Unit mapping, but only one of them has Below. Two copies of one struct can drift apart again. If both ever end up in one translation unit, they would clash.

My plan is to put a single Rng next to TestHost, with Next, Unit and Below, and to delete both local copies. I take the fuller version so that the file that calls Below keeps compiling. Next, Unit and Below keep exactly the same arithmetic, so the seeds already in the tests still produce the same sequences. The header needs <cstdint> for std::uint32_t. The stress copy was inside an anonymous namespace, so I should check that nothing else in that file depends on Rng living there. A build of both test files should confirm that the shared definition is found.